Several results-file jobs misbehave at the edges. An export that fails (the start key is missing) or is stopped by the user can leave the target .reg file damaged instead of as it was. Value or key names holding a NUL character end up in the file, where Wine reads them as other names, such as the unnamed value or a shorter key name. A stopped import does not say how many keys it wrote or where it stopped. Checking a file against a key with many values takes far too long. All four should be fixed and covered by tests.

Until now an export writes straight into its target. The old writer usage opens the file with `fresh` and writes as it goes, so a fresh export truncates the file before it knows the start key exists. A Stop midway leaves a partial file. Even an appending export can leave half a key behind. The other script files already point to a `writeScriptFile` that takes a callback and reports `written`. I want the export job to go through that path: write the new content beside the target and move it into place only when the whole script is done. I reject two alternatives. Deleting the file on failure still loses what the user had. Building the whole export in memory is costly for large hives. The test exports a key once to get a baseline. It then tries a missing key with both `fresh` true and false, and a job whose context has `abort` set before it runs. Each attempt must leave the file byte-for-byte the same. The stopped job must report `stopped` and not `ok`. The directory must hold exactly one entry afterwards, which is the check that no side file is left behind.

Names containing NUL arrive from the registry host unchanged. The .reg format has no way to carry them. Wine would read "\0hidden" as the default value and "k\0ey" as "k", so the export would silently write data under other names. Escaping is not an option because no reader understands the escape. The export should leave such names out, count them in `skipped`, and write a "; Not exported:" comment naming each one. The test builds both cases through `host().setValue` and `host().createKey` with u16 strings holding an embedded NUL, and expects `skipped` to be 2. The written text must contain no NUL byte, no `@=` and no `""=`, and must still contain the plain value. The key k must appear exactly once, holding only its own "in k" value. That last check catches the "k\0ey" subkey's contents being written as a second k section.

When an import stops on a line it cannot take, such as a comment between keys, what came before should already be written. The outcome must say so. I expect `readStatus` to be `InvalidLine`, `readStopLine` to be 8 as the helper writes the file, and `keys` to be 2. A and B must hold their values, C must not exist, and the input file must still have its three key lines. The driver side needs this information to print messages like "imported N of M keys". That is probably why `readStopLine` and `keys` must be trustworthy.

The check jobs, TestImport and Verify, look up each value of the file in the registry. The current code probably enumerates the key's values once for every file value, to match names exactly, so a key with many values costs cubic work. The key's values should be read once and looked up from that single read. To prove it without timing anything, I add a `RegistryFilter` that counts `filterValue` calls. Every value before the enumerated one passes through the filters, so a single enumeration of n values costs n(n+1)/2 calls. A bound of n·n with 400 values leaves room for that and fails the old behaviour clearly. The filter must be removed afterwards.

Verify must also list nothing, since every value matches the file. That guards against the faster lookup changing what Verify reports.

The header comment should mention the new cases. The test needs the headers for `RegistryFilter` and the code-page helpers it uses, since `bytesFromUtf16` builds the value data.